Editing a link or company that many circuits share makes the document send one change notification per affected circuit. The notification also does not say what changed. Views get flooded and redraw blindly. Each edit should produce a single notification that names the affected circuits and the kind of change.

Right now the header declares circuitChanged(int index), and the private helper emitChanged takes a vector of indexes and emits once per index. A link edit on a site carrying three circuits therefore fires three signals. The test log records this as "changed 0", "changed 1", "changed 2". The view connects circuitChanged to a plain refill, so it has no way to tell a rename apart from a company edit. It also can't batch the refreshes. Each edit method also calls setModifiedFlag itself before emitting, so that bookkeeping is repeated three times.

I'll replace the signal with circuitsChanged, which carries the affected indexes as ranges together with a part (CircuitId, Link, Company). A single helper, editDone, will set the modified flag and emit once, and it will skip the emit when the range set is empty. The cursor's setLink and setCompany should return the ranges they touched. For the record fields, setLink and setCompany need copies, because the cursor's own record changes during the call. Renames, link edits and company edits all go through editDone. The tests should check that one link edit logs exactly "changed 0-2 link", and that a rename logs "changed 1 circuit".